The source formatting is inconsistent from file to file. The column limit, the placement of binary operators at line breaks, the namespace-closing comments, the include order and the empty braces all vary. Bring the code into line with one formatter style so that later edits produce clean, purely semantic diffs.

This file packs bitmaps: IsBitmapDepth accepts 1, 2, 4, 8 or 24 bits, and PackBitmap rejects bad depths, negative sizes or a pixel count that is not width times height. None of that behaviour should move. The work is layout only. I put the short IsBitmapDepth body on one line, since the wider column limit lets it fit. I close the anonymous namespace with three spaces before the comment, as the other files do. I break the long PackBitmap condition with the || at the end of the first line instead of the start of the next. The logical operands and their order stay the same.

Other files get the same treatment. That means constructors with empty braces, wrapped initializer lists, include grouping with gtest after the standard headers, and realigned trailing comments. A configured formatter applied everywhere is better than hand edits, because hand edits drift again. The existing tests are enough: they should still build and pass unchanged. A formatter check could confirm that nothing is left unformatted.